The programmer engine keeps the user's erase choice as a plain int. It accepts it as an int in its SPI set-up and passes it on to the erase planner the same way. SetDevice also hands back its erase mode as a bare int. Any number can slip through, and nothing at the call sites says which set of constants a value belongs to. The wanted outcome is that the erase choice and the reported erase mode carry their proper enumeration types throughout the engine, the planner and the tests. The user-visible behaviour must stay exactly as it is, including that unknown values erase nothing.

Today CHexProgrammer stores the erase choice in m_nEraseType, an int that defaults to ERASE_TYPE_AUTOMATIC. SetSpiParameters takes an int, and PlanErase passes that int to CErasePlan::Choose, which also takes an int. Clear compares it against ERASE_TYPE_FULL and ERASE_TYPE_VALUE to decide between a chip erase and a fill of 0xFF or m_nFillValue. SetDevice returns an int that is in fact an erase mode. The constants already live in the EraseType enum, so the int only throws away information the code already has. A caller could pass an erase mode where an erase type is meant, and the compiler would not object.

I'll make the member an EraseType named m_eEraseType, so the prefix matches its kind. SetSpiParameters and CErasePlan::Choose will take EraseType, and SetDevice will return EraseMode, in both header and source. The comparisons in Clear stay the same apart from the name, and the fill choice of 0xFF for full erase and the fill value otherwise is unchanged. I'm not switching to an enum class. That would force qualified names and casts everywhere the constants are compared or used in the UI, which is a far larger change for little gain. Instead I'll give EraseType an explicit underlying type of int. With a fixed underlying type, every int value is a valid enum value, so casting an out-of-range number such as 7 or the int minimum and maximum is well defined.

That matters because the planner test deliberately feeds odd values and expects ERASE_MODE_NONE. Those values now have to go through static_cast<EraseType>, and Choose's existing fallthrough for unknown values must keep handling them. The test helpers that take an erase type also need the new type: Choose in the planner test, WriteBlock, MakeEngine and CancellingEngine, and the case table in ClearDataFlashWithoutChipErase. The tests that assign 9 to a type's family now need a cast to EEPromFamily, so that field probably got typed elsewhere. Other callers of SetSpiParameters and SetDevice, such as the window code that reads the user's choice, still need a look to make sure they pass an EraseType and accept an EraseMode without narrowing.

The tests should pin down that behaviour is unchanged. Automatic, full and value erase should still pick the same modes. Any other cast value should still give ERASE_MODE_NONE. Clear on a part without chip erase should still write and verify 0xFF for full erase and the fill value for value erase.